For an internal pinion and ring pair, the tip diameters are clipped to their limit circles with a fixed margin of 0.001 and rounded to three decimals. Both are absolute millimetre values. For modules far outside the usual range, that margin and that rounding no longer fit the gear's size. The tip-limit adjustment should scale with the module, the same way the cutter and rack tip roundings and the flank checks do.

In InternalPinion, when the pinion's tip diameter da1 exceeds dl2 − 2a, or the ring's da2 falls below 2a + dl1, the code sets the diameter to the limit minus or plus kTipLimitMargin. It then applies RoundToPlaces(..., 3). The margin is a literal 0.001 and the rounding is to absolute thousandths. For a very large module a micrometre is negligible. For a very small one, rounding to three places could throw away the whole margin, or even push the tip back past its limit. The rest of the profile code is being moved onto LengthUnit(m): the cutter and rack rounding shrink steps and CheckExternalFlank now take a unit. This spot should follow the same convention.

I'll compute unit = LengthUnit(in.m) once. The margin becomes kTipLimitMargin * unit, and the rounding goes through RoundToUnitPlaces with the same unit and 3 places, so the result lands on the scaled grid. The comment on kTipLimitMargin should say it is measured in LengthUnit. Where LengthUnit is 1, which is probably the ordinary module range, the output should match the current values exactly. A test should pin that down. A second test should check that with a tiny module the clipped da1 stays strictly inside dl2 − 2a and da2 strictly outside 2a + dl1.